The preferences test fixture still builds its own hand-written copy of the workspaces, app_settings and consent_settings tables and seeds them with literal rows. The real migrations now exist, so this copy can drift from the real schema and default rows without any test noticing. I want the preferences tests to run against a private in-memory database that has been migrated the way the application does it, with the defaults a fresh database really gets. Those defaults should be stamped at a known fake-clock time, so a test can still tell an untouched row from one the code rewrote.

Today SetUp opens a bare ":memory:" connection and runs a script that creates three tables copied from the real schema. It inserts a 'local' workspace, a preferences JSON row and a consent_settings row, all with timestamps of 1. Then it wraps the connection in a Database by hand. The header comment says this is interim, to be replaced once the migrations exist. They do, and the start-up TestState is moving to the same approach. So this fixture is now the odd one out, and it is a place where schema drift could hide.

The fix is to call open_database(":memory:", *clock_) and move the resulting Database into state_.db. That goes through the real migrations and default-row seeding. I would rather do that than keep patching the literal SQL, because the point is to test against the schema the app actually ships. The whole literal script goes away, and with it the need to keep its CHECK constraints and defaults in sync by hand.

One catch is timing. The old script hard-coded updated_at = 1 so tests could compare against it. Now open_database stamps rows from the clock it is given, presumably reading the clock's current time. So the FakeClock has to start at 1, which means building it as FakeClock(1), for "untouched" rows to keep that recognisable value. clock_ must also exist before SetUp uses it. It is a member initialiser and SetUp runs after construction, so that holds. The header comment should now say this: migrated database, default rows written at time 1.

I also need to check the real seeded defaults against what the tests assert. The literal script seeded consent_settings with an empty keyword list '[]' and a particular preferences JSON. The migrated defaults may differ, for example the column default keyword array or other preference keys. Any preferences test that asserts the old literal values will need a look. I need the database header included, and the old db::Connection usage goes away. The tests should still pin down that a read of the defaults matches what a fresh migrated database holds. They should also check that an unchanged row keeps updated_at 1 while a written one takes the clock's later time.